Saving settings leaves too much to the environment. A settings file the app creates gets whatever mode the umask allows, so a loose umask can leave it writable by others. Its folder is made the same way. Every save also follows a symbolic link at the file's path, even one in a folder others could have written to. A new settings file should be writable by its user alone, whatever the umask. An existing file should keep its own mode. A link that someone else may have placed should be replaced, not followed.

Today the unsaved-values save reads the file, merges its keys, checks the size bound and creates the parent folder with QDir().mkpath. That folder's mode comes from the umask. It then calls AtomicSave::save with OwnFile::Links::followed and no mode, so a new file's mode probably comes from the umask too, and a link at the path is always gone through. The other stores in the app appear to have better helpers already. AtomicSave takes a mode for new files and a links choice, and there is a PrivateFiles::makeFolder. The settings path simply doesn't use them.

I'll pass 0644 as the new-file mode, named by a constant with a comment. AtomicSave keeps an existing file's own mode and attributes, so a user who set 0660 or an access list keeps it. I'll create the folder with PrivateFiles::makeFolder. For links, I'll ask AtomicSave::refusesLinkAt(filePath) once, before the folder is made, and choose notFollowed or followed from its answer. The order matters because making the folder probably tightens its permissions, and judging afterwards would treat a link as the user's own when it may not be. I don't want to always refuse links, because a user's own deliberate link should probably still be followed. This needs mode_t, so sys/types.h comes in, and QDir goes out.

Tests should cover these cases. A new settings file under umask 0 comes out as 0644. An existing 0660 file stays 0660 after a save. A link in a folder others can write to is replaced by a plain file and its target is left untouched. The user's own link is still written through.